USB serial devices have no COM numbers when the GUI starts. A session that opens one as a COM port may find no number, or an unstable one. Numbers should be settled at startup, before any saved configuration opens a session, so that configurations keep pointing at the same device.

Today the GUI's main sets up the application and the main window, wires commit-data to closing the window and unload to quit, and then calls window.MDIForm_Load(fileName). That loads the configuration, and with it any sessions that open ports. Nothing before that step looks at the USB serial devices present or gives them COM numbers in the port map. A device plugged in since the last run, or one the map does not yet name, has no number when a session resolves its port. I want the numbering to happen before MDIForm_Load, so I create a PortNumbering object on main's stack and call start() just ahead of the load.

Keeping the object as a local in main means it lives as long as the event loop. That probably lets it go on numbering devices that turn up later. I still need to check its header for how start() behaves, whether it numbers the present devices right away or only later, since the first load depends on that. The ports dialog and the tooltip changes elsewhere read the same map. A test should confirm a present, unnumbered device has a number before the first session opens, and that existing entries keep their numbers.